Chord loading has several loose edges. A chord file whose name is only the suffix gets registered as an instrument with an empty name. Reloading the chord list can keep lookup state from the previous instrument. A short Palm header record of a three-string instrument must still give its name and string count, and must not be taken for a chord. Chord lookup and instrument objects should not be silently copied.

Right now `CChords::at` goes through `m_chords.at`, which throws on a bad index instead of flagging a caller bug in debug builds. I want the contract written down as 0 <= index < count(), checked with `Q_ASSERT`, and then plain indexing. `CChords` and `CInstruments` both hold state and references: `CChords` takes `COptions` and `CInstruments` in its constructor, and `CInstruments` takes `COptions`. A copy would share or duplicate that state without anyone noticing, so I mark both `Q_DISABLE_COPY_MOVE`. Before I do, I need to check that no caller copies either object.

In `load`, clearing `m_chords` is not enough. `m_lastName` and `m_cursor` probably cache a lookup position, and they must be reset too, or a search after switching instruments starts from a stale spot. In `addChordFile` I skip names that come out empty. A test should load a Palm database whose header is truncated to 26 bytes and check three things: the name is "Dulcimer3", the string count is 3, and only the real chord is listed.